Two places make a private temporary folder and remove it afterwards, each in its own way. The test runner does it for its RAM disk and saved screens, and the workbook writer does it for its scratch files. The copies differ in small ways, for example in how a failed temp-directory lookup is handled. One shared way to get a self-removing private scratch folder is wanted so that both callers behave the same.

The test runner has a local ScratchFolder class. It takes fs::temp_directory_path with an error_code, appends "formwick-test-XXXXXX", and runs mkdtemp. If that fails the path stays empty, and the destructor calls remove_all only when the path is not empty. The workbook writer repeats the same steps with "formwick-workbook-XXXXXX". Its copy calls temp_directory_path without an error_code, so it can probably throw where the runner's copy fails quietly. It also keeps a bare path in Book and removes it in ~Book. I plan to move the class into base/scratch_folder.h and give it a name prefix. The runner then builds ScratchFolder("formwick-test"), and its existing empty-path check and message stay as they are.

On the workbook side, Book holds a unique_ptr<ScratchFolder>. Member destruction order matters here: ~Book's body closes the workbook first, and the folder member is destroyed after that, so libxlsxwriter's tmpdir is still there when it finishes. The writer's failure message also stays. Tests should cover three things: the folder exists while the run or workbook is in use, it is gone afterwards even on early returns, and an empty path leads to the existing error messages.